The check command's worker setup cannot be shared, and a worker can hand back only a return report. Another command (velmora sum) needs to check returns in the same worker processes and bring back figures it reads while each return is open. The check command's output should also say how many rules did not apply to a return's county, next to the count not evaluated. Ctrl-C while the rule set is being linted should stop the batch. Today the handler is installed too late, so an early interrupt is lost. Exit codes and report behaviour should stay as they are.

Today this command file does three jobs that are not its own. CheckWorker initialises COM, installs an Unattended UiDriver so message boxes answer themselves, builds a ReturnChecker and calls RequireScriptEngine. If that call throws, it rethrows with the hint about MSScriptControl.ScriptControl and velmora install. InterruptStop, a sigaction wrapper over a static atomic flag, is defined here too. So is RuleFolder, which resolves the rule folder to a GBK path ending in a separator and falls back to the module's folder. A second command that wants the same worker would have to copy all of it, so I am moving each piece into the check library. The worker becomes a thin wrapper over a check::CheckSession that holds the COM session, the quiet UI driver and the checker. RuleFolder and InterruptStop move to check:: as they are.

The worker pool interface is changing. Worker::Check and the Deliver callback now carry nlohmann::json rather than a ReturnReport, so a worker can add members of its own, such as the figures sum reads, and the parent gets the object unchanged. For this command the session's checker still produces a ReturnReport, and returning it as json relies on the report's JSON conversion. In the deliver callback I turn the result back with get<check::ReturnReport>() before checked.Add. I keep a typed report in CheckedReturns rather than teaching it json, because only the boundary should change. The pool's header says a file whose worker died gets a report holding only the file and the reason. That json must still convert, so it is worth confirming that the report's from_json tolerates missing members.

ReturnChecker now records the rules that do not apply to a return's county in report.not_applicable. PrintLine should show that count like the not-evaluated one, as "(N not applicable to a county)", printed only when the list is non-empty so ordinary lines look as before. I am leaving PrintSummary alone here. Whether the summary or the report files should count these separately still needs a look.

The interrupt handler moves. Before, InterruptStop was built inside the try block, just before the progress bar. Everything earlier, including the rule-set lint, ran with the default SIGINT disposition. A process started in the background ignores SIGINT until it installs a handler, so a Ctrl-C there was simply lost. I now build it as the first statement of Check and pass its Flag() to the pool options as before. A stop requested during lint should then be seen by the pool as already set, probably ending the batch before any file is checked. Its destructor still restores the previous handler when Check returns.

Some things stay the same. ReportPathProblem still runs before anything else but the interrupt handler. Missing returns and a missing rule folder still give exit code 2. The directory passed to each worker is the resolved RuleFolder value. The script-engine error text now comes from the session. I should check that it keeps the same wording and still throws from the constructor, so the pool reports it as a setup error that ends the check.

For tests, the pool test's EchoWorker adds an "echo" member, and the deliver callback asserts that it arrives unchanged for passed files. The other pool tests just change their callback signatures. On this side I would pin down three things. A return with not-applicable rules prints the new count. A return without them prints the line unchanged. An interrupt sent before the workers start leaves the check incomplete while still writing the report of what was done.